The framework's headers sit flat in one directory, mixed together: model classes, constants, undo, archiving and documents. They are being sorted into subfolders by area. This benchmark of scrolling and repainting a 10,000-object drawing must keep building against the new layout so it still measures the same view code.

This benchmark scrolls a drawing of 10,000 boxes, ovals and lines step by step and repaints synchronously each step, at 100 % and at 25 %. It includes the view header from framework/view already. Its other framework headers are still the flat ones: VRDrawablePath, VRDrawableShape, VRDrawing, VRGridLayer, VRObjectDrawingLayer and VRStyleBridge. Once those headers live under framework/model, the flat paths no longer resolve and the file stops compiling. I point each include at framework/model, the same place the view tools and the other benchmarks now use for these classes. I don't add forwarding headers at the old locations, because they would keep the flat layout alive. This file needs nothing from undo, base or archive, so only the model paths change.

Nothing about the measurement changes. The same objects are built and the same scroll and repaint loop runs. The test is simply that the benchmark builds and runs. I still need to check the build configuration for anything that lists these headers by path.